The soft keys at the bottom of the screen, the left and right command buttons, can only be tapped. A keyboard user cannot Tab to them or press them with Return, and nothing shows which one is current. They should be reachable and usable from the keyboard, like the rest of the app's buttons.

In the SoftKeyBar constructor, both keys are flat buttons with Qt::NoFocus. They never take focus, so the keyboard can only reach their commands through shortcuts or by tapping. The stylesheet has a normal look and a pressed look, but no focused look. I want Qt::TabFocus and not StrongFocus. That way a tap still leaves focus wherever the keyboard was, which matters because the keys sit under the content the person is working in. A QPushButton does not click on Return by itself unless it is a default or auto-default button, so I use the shared ClickOnReturn helper from keyboard_access.h, the same one the dialogs use, so that Return and Space both press the key.

The :focus rule needs its own shade between the base and :pressed colours, and it comes before :pressed so that pressing still looks pressed. Because the keys now take part in tab order, I should check where they land relative to the radar, which now also takes focus. A test should check that Tab reaches both keys, that Return on each calls PressLeft or PressRight, and that clicking one does not move focus.